When the program is killed partway through writing its data files on close, such as the capture list, the half-written temporary file stays in the program folder for good. A later start should clear these leftovers, but only when no live writer still owns them and never when running read-only.

Today FormCreate sets starting_, registers the platform decoders and builds the image controller and picture view. Nothing looks at what an interrupted save left in options_.program_folder. The write path probably goes through a temporary file that is renamed into place, so a kill between create and rename orphans that temporary. I'll call a cleanup from the file-access layer in FormCreate right after starting_ is set, before the decoders are registered, and include engine/FileAccess.h for it. I skip it when options_.read_only is set, because a viewer that writes nothing should not delete things either.

The cleanup has to be narrow. It should touch only names of the writer's temporary form, which carry the writer's pid, and only when that pid no longer exists. That way a second instance that is still writing keeps its file. Unrelated files like CapList.dat.tmp must stay. The test pins all three cases: a dead pid's leftover is removed, while a live pid's file and the other .tmp file remain.